Several test files each define their own copy of a finding recorder and a UTF-8 warning catcher, and the copies have drifted apart. Some capture the message sinks and some do not, and some can count codes while others cannot. I want one shared helper used everywhere, so all tests behave the same and fixes happen in one place.

In this test file, a local FindingLog class installs a finding observer through SetFindingObserver. It records codes and texts, clears the observer in its destructor, and holds a MessageCapture so that sink output is swallowed. Other test files have near-identical structs named Findings or FindingCodes. Some of them lack the MessageCapture, some lack Texts or Count, and the QXML tests each keep their own WarnCapture. I am moving one FindingLog, with Count and Clear, and one WarnCapture into the zortest support header. Each test file then only brings them in with a using declaration or an alias. The file that needs WithoutUnmapped can derive from the shared log.

The subtle part is that every shared FindingLog owns a MessageCapture. A test can now hold one while another capture is already alive. So MessageCapture has to nest: it should remember the outer capture, restore it on destruction instead of resetting to null, and pass each message to every capture that is alive. Both the finding log and any explicit capture in a test should then still see the errors. Tests should check that the existing code lists come out unchanged. They should also check that nested captures both receive a message and that the outer capture is active again once the inner one is gone.